The same small text rules are written out again and again across the code. Each file has its own private way to tell a blank inside a line, to fold ASCII letter case and to compare names regardless of case, and the copies differ in detail: some fold to upper case, some to lower, some take C strings, some take string views. The profile reader is one of them. I want every place to follow one set of rules, so that section and key lookup, trimming and quoting cannot quietly drift apart from how file names and patterns are matched elsewhere.

In the profile code, Trim and NeedsQuotes rely on a local IsBlank that accepts space, tab, vertical tab and form feed, and nothing else. FindSection, FindEntry and FindProfileSection call SameName, which first compares lengths and then compares each byte after FoldLetter has turned 'A' to 'Z' into lower case. Every other byte, non-ASCII included, must match exactly. These are private helpers in an anonymous namespace. Similar helpers exist in the undo/replace code, in the POSIX support code, in the Windows layer and in the pattern matcher.

The problem is not a wrong result today but the duplication. The profile reader should call the shared blank-in-line test and the shared case-insensitive comparison and drop its own copies. The pattern code also depends on the fold direction for ordering in PatternNameLess, so the shared fold has to keep folding to lower case. The profile code only tests equality, so the direction does not matter there. I still need to check that the shared blank test accepts exactly the same four characters. If it also accepted carriage return or newline, Trim and NeedsQuotes would change behaviour on lines that still carry a stray '\r'. The shared comparison must work on string_view for these callers, because ProfileText gives views and the lookup name is a view. It must also keep the length check, so that a name cannot match a longer prefix.

I prefer this over keeping thin local wrappers that forward to the shared functions. A wrapper named SameName in one file and SameNameIgnoringCase in another would keep the impression that the rules differ. Renaming the call sites directly makes the single source obvious. The byte-order mark constant and IsQuote are specific to the profile format and stay local.

Tests should pin down the observable rules. A section or key must be found regardless of ASCII letter case, and a name differing in length must not match. Bytes above 127 must compare exactly. Trim must strip leading and trailing space, tab, vertical tab and form feed. NeedsQuotes must still report true for a value that starts or ends with a tab, or that is wrapped in matching quotes. FindEntry's occurrence counting must keep working with case-different duplicate keys.